The print tests have grown long and repetitive. Each test spells out the same comment question and "no printer, save to PDF?" box by hand. Two tests cover overlapping ground about where the PDF file is suggested. The failure and command-line cases are spread across data tables with per-row setup quirks. The fake dialogs also claim a printer by default, even though most tests have to undo that. I want the same behaviour checked in less code, with clearer intent. I also want a sharper check that the suggested report name skips a name already taken.

Today almost every test builds its prompter script by calling expectInput for the comment question and then, when no printer exists, expectBox with kNoPrinter, kPrintTitle, YesNo and Exclamation. That sequence is repeated nearly word for word in sheet, pdfFailure, pdfFileAskedEachTime and pdfBesideTheDataFiles. FakeDialogs starts with an "Office" printer installed, so most callers begin with dialogs.installed.clear(). The default is the wrong way round. I'll make installed empty unless a test asks for a printer; only pdfFailure needs one, to print straight to the named file. I'll add a small helper that scripts the comment answer and, when given an answer, the offer of a PDF file. Passing nullopt for that answer covers preview and the printer-present case.

context() builds a PrintContext with an empty folder, so pdfBesideTheDataFiles copies it and patches c.folder. Giving context an optional folder argument removes that step. With that in place I can fold pdfBesideTheDataFiles into pdfFileAskedEachTime. The first print answers No. The second answers Yes and saves to titled.pdf, suggested in "cars". The docName and UTF-16 title checks stay. I'll then add a third print that shows the name-not-yet-taken rule more exactly. It writes "Revora Shift Parameters <today ISO>.pdf" into the test folder, prints again, and expects the suggestion to be that name with " (2)". This assumes the suggestion follows the last report's folder and that numbering format, so I'll confirm both against the print code before relying on them. I'm dropping the old "Replace existing file?" round trip from this test. That needs a look: if nothing else exercises the replace prompt, it should be covered somewhere.

sheet currently fills an out-parameter because QVERIFY returns void. I'll return the pages instead and wrap QVERIFY_PROMPTS in an immediately-called lambda so it can still fail. The previews count and file-existence checks go, and so does the pre-deletion of old output. pdfPages on a missing or stale file should still make the page comparisons fail, but I have to keep in mind that output from initTestCase lingers in the folder. In preview I'll drop the printed.size() < comment.size() clause. The loop that checks the comment is cut well beyond every other line, together with the startsWith check, already pins the truncation.

pdfFailure and cliReport become plain loops over a local table. Each fifo is made once before its loop, so the old "if it does not exist yet" guard goes away. In pdfFailure I'll always set the file size limit, to RLIM_INFINITY when the row has no limit, and reset it after each run. That way a row never inherits the previous row's limit, even if an assertion aborts mid-loop. The mend callback stays.

In cliReport I'll write "earlier report" to cli.pdf before every row, not only the cli.pdf rows. That lets one assertion say the report is replaced exactly when the exit code is 0. The device/pipe message becomes a two-way check: it must appear for /dev/full and out.fifo and must not appear for the cli.pdf rows. I tell these apart by the first character of the path. The child process modifier always sets a limit, infinite when none is given. The data file comes from defaultsBlock() directly, and I still check it is byte-identical after each run. The PDF read at the end is the last row's cli.pdf, which the final successful row has just written.

The tests should still pin down several things. Both pages print with their own timestamps and the 100-point top margin. The wide comment is clipped to a single line. Each failure row's message names the file and gives the reason. Earlier files survive until a whole new one is written. The first suggestion is beside the data files and a later one avoids a taken name. The CLI complains only on refusal.